One bad entry in the catalogue currently throws the whole catalogue away. A family key that is a number, a family with no name, a late product whose id is a number, or a delete-list of numbers all leave the user with no products at all. Out-of-range values are also clamped instead of refused: a huge product id silently becomes the largest 32-bit id, and version parts above 255 are accepted even though versions cannot compare them. I want a bad family, category, product or list entry skipped and logged while the rest is kept. Values that do not fit should be refused rather than bent into range. Documents that are too large or nested too deeply should still be refused whole, and a caller should be able to stop a long read partway with nothing handed on.

Right now readFamilies treats almost every fault as a fault of the document. A non-string entry in "families" makes it return reader.fail, and a missing or non-string family name makes reader.string return false, which ends the read. The existing tests spell this out: "family key a number", "family without a name", "products an object", "a late product's id number", "delete-list of numbers" and "auto-download without URL" are all expected to produce no events, empty extras and an error. The product conversion also clamps. "99999999999999999999999" comes out as int32 max, so a garbage id turns into a valid-looking product id.

My approach is to split faults into two levels. The document as a whole still fails when its structure is wrong: an array at the root, "families" that is not an array, no "familyNames", or "data" that is not an object. Anything below that level gets skipped, logged through a small logSkipped helper, and reading carries on. Each family gets its own Reader with its own error string, so one family's fault cannot fail the outer reader. The code currently fails the whole read when a single product is refused. The new step is to skip and log a refused product instead, and to give families, categories and the entries of auto-downloads, delete-list and rename-list that same treatment. A list of the wrong kind, such as delete-list given as a plain string, becomes an empty list rather than a failure.

For ids, I stop clamping and check the range instead. strtoll with errno cleared, followed by a check against ERANGE and the int32 bounds, keeps the current lenient parsing of leading digits: "230447abc" still gives 230447, "abc" still gives 0, and "  -12" still gives -12. Values just outside the range, such as 2147483648 and -2147483649, are refused. Versions are compared eight bits per number, so any digit run above 255 makes the version meaningless. I scan the digit runs and stop as soon as a run passes 255, so a twenty-digit part cannot overflow the scan. "255.0.10-beta3" has to pass, since its runs are 255, 0, 10 and 3. MIN_WIN must not be checked this way, because "10.0.19045" is a system version and not a product version.

Because a read can now be stopped partway, or refused for going over a limit after many products have been read, the reader must not hand anything to the target as it goes. I collect the records into a map from family key and category name to their records in document order, and collect the list entries separately. Only once the whole document has been read do I pass them on. That way a stop, or a product count over maximumProducts, leaves target.events empty. The stop callback should be checked while reading and never again once it has returned true.

The oversized cases need explicit limits: one on total products, with an error that mentions "more than 20000 products", and one on entries per list. Deep nesting is probably the parser's concern in the safe JSON layer, and I still need to confirm that it fails there cleanly rather than by recursing.

In the tests, the refusal cases for products move from the converted list into the faulted list, and the per-record skips move into a new test. That test inserts a bad product between two good ones and asserts the exact event order along with an intact delete-list. Separate tests pin down the product and list-entry limits, the list-entry skipping, and the stop behaviour: the callback is asked exactly three times when it says stop on the third, and more than three times when the read runs to the end.